The three selection structs in the mix header each carry a field named `post`, but it means different things. For signal sources and output routes it means after the fader. For the analyser it means after the compressor as opposed to after the gate. Readers and callers can easily mix these up. Each field should say which tap it selects, and the header should describe a strip's tap points once, in one place.

Today `SignalSource::post` and `OutputRoute::post` pick a strip's post-fader signal (`buf_out`) over its pre-fader one (`buf_proc`). `AnalyserSource::post` instead picks after-compressor over after-gate. The comments only partly spell this out, and one word carrying two meanings invites bugs. That is especially risky because the engine code is about to resolve a `SignalSource` by building an `OutputRoute` from it and passing the flag across. That handoff is correct only if both flags mean "after the fader". I rename the first two to `post_fader` and the analyser one to `after_compressor`. I also add a short shared comment listing a strip's three taps: after the gate (send tap 0), after the compressor (which is the pre-fader signal), and after the fader. An enum would be another option, but two bools with exact names keep aggregate initialisation and `operator==` unchanged.

Positional brace initialisers keep compiling, so the renamed fields only break code that uses designated or member access. I still need to update every use: the test helper `strip_route`, the analyser test loop, the strip lookup in `route_signal`, and the protocol parser. In the parser, "in.N.post" still maps to the flag, now as `after_compressor`, and I note in the `AnalyserSource` comment in the header that the protocol word stays "post". The existing analyser test should keep asserting the EQ gain only when after the compressor.